When a function is defined on a clip that has since left the stage, for example because a goto replaced it, calling that function resolves its base clip to the caller's `this` or the target instead. It should instead resolve to the clip now sitting at the same path, which is how the player behaves.

Right now callBytecode uses the defining clip as base only when the clip still has a binding. It takes that clip when the function is a closure (SWF 6 or later) or special. Once the defining clip is unloaded, its binding is gone, so we drop to the `this` clip or to targetClipOrRoot. A function stored on a removed clip then suddenly runs against the wrong timeline, even though a clip with the same name is now at the same place. Gotos now rebuild the display list, so this case probably comes up more often.

I'll keep the same closure/special condition, but I'll ask bindingOf(definedIn) for the clip. bindingOf appears to fall back to the clip's path, and I expect it to find the clip that replaced the original; that still needs a check. If the original clip is still bound, I keep it directly. Otherwise I use stageObjectOf on the clip found by path. Only when the function is neither a closure nor special, or nothing answers to that path, do I go on to the `this` and target fallbacks. actionSetTarget2 is moving to path lookup in the same way, so the two stay consistent, and when several clips share a name the first one wins. A test should define a function on a clip, have a goto replace the clip with a same-named instance, call the function, and check which clip's variables it reads.